The small-screen check runs only in one language. With the Phaser or PixiJS hint showing, it confirms that the sprite tree, the sheet and the settings column fit side by side on a 1366 × 768 screen at 200 %, which leaves 683 × 384 device-independent pixels. Translations make labels and buttons longer, so a hint with three solution buttons could push the columns past that width in, say, German or French, and no test would catch it. The translated-layouts suite should make the same check in every offered language, for both the simple and the advanced settings pages.

The translated-layouts suite already runs once per language in the list of offered languages. It checks that the settings pages and the dialogs show their text whole without a sideways scroll. It never shows a hint, though. The fitting check at double scale lives in the small-screen test, which runs in a single language. I need a parameterised test that puts the window into the hint state and then measures the window's minimum size.

To get the hint, I do what the small-screen test does. I set the data format to "json-array", feed the sheet editor an empty PackedResult, and settle. I can't just take the first GHelpBox in the help zone and assume it is the only one. As I'm now noting in the small-screen test too, any provider's publication rebuilds the zone with new boxes, so old ones can still be around. I count boxes that are visible and whose item has exactly three solutions, and I assert that there is one. That way the test fails clearly if the hint doesn't appear, and doesn't just pass while measuring a layout with no hint.

Then, for the simple page and the advanced page, I switch the sheet editor and settle. I take the central widget's minimumSizeHint expanded by its minimumSize, because a hard minimum size can exceed the hint. The width must be at most 683. For height I use the window's minimumSizeHint, which must be at most 384, and the failure message names the language. I measure the central widget for width because the columns are what the hint widens. The window height covers everything vertical.

The small-screen test also needs its hint lookup turned into a lambda that is called again after the resize. The box it grabbed earlier may have been replaced by then. The new test has to pin down three things: the hint is really shown, both settings pages are measured, and the minimum sizes fit in every language.